If the main window is closed while an image computation is still running, the images the worker is writing can be freed under it, or closing can stall waiting for the worker. Closing mid-computation should end the process at once, with exit code 0, leaving the images untouched.

The current close path, as the test ClosingReleasesFontAndImagesAndQuitsWithZero pins down, releases the font and empties SourceImage, WorkImageA and WorkImageB before quitting with zero. That is right when the worker is idle. When ProcessingRunning is true, though, the worker may still be writing into those buffers, so freeing them is a use-after-free. Joining the thread instead would freeze the close for the length of the computation. So on WM_DESTROY with a computation running, the handler should end the process immediately with code 0 and skip the cleanup.

The test uses a death test. In the child it fills SourceImage with MakeRandomImage, sets ProcessingRunning, and calls DestroyWindow on MainWindow. If control ever returns, it prints to stderr whether the images were freed and exits with 3. ExitedWithCode(0) then tells the two outcomes apart. The test needs cstdio and cstdlib for the print and the exit.